Two open-behaviour tests overlap. One checks that the first open writes a single banner and that a second open under another name changes nothing. The other opens "Trace", ignores a second open and checks the entries plus the same-second reopen. Each builds its own log and covers half of one story. One of them joins the path with a literal slash instead of the separator. The second only proves that "Other" left no file, not that nothing stray appeared. I want a single test that pins down the whole sequence on one file and checks the day folder holds exactly that file at the end.

Today BannerOnceAndSecondOpenIsANoOp opens "A" at 09:03:07 and expects 090307_A.log to hold just the banner. It then moves the clock to 09:03:08, opens "B", and expects the same file content again and a day folder holding only 090307_A.log. EntriesCloseAndReopenInTheSameSecondAreByteExact opens "Trace" and calls Open("Other") without checking anything about the file at that point. It then writes entries, closes and reopens in the same second, and compares the whole file. At the end it only asserts that 090307_Other.log does not exist. The first test builds its path with "/" while the rest of the suite uses SEP.

I'll fold both into one test named for the full behaviour: one banner per open, and a same-second reopen that appends byte-exact. I hold the path in one local, strFile, built with SEP, so every read goes through the same name. After the first open the file must be exactly BANNER. I move the clock to 09:03:08 and call Open("Other"). Advancing the clock matters because a second name in a new second would give a different file name if the call were not ignored. After that call the file is still just BANNER, and ListDir(Day()) returns only "090307_Trace.log". I keep the two tests' separate setups out on purpose, because they only duplicate the fixture work.

The trap is the timestamp. Every entry in the final expectation is stamped START_STAMP, and the reopen has to land in the same second to reuse 090307_Trace.log. So I must set the clock back to 09:03:07 before any writes. Otherwise entries would carry the later stamp, and the reopen might probably target a new file name. The rest of the sequence and its expected content stays as it is: BANNER, two entries, the WriteSilent that writes nothing, a second BANNER from the reopen, then the padded format entry.

For the final check I swap the Exists test on the "Other" file for a full directory listing. That also catches any other stray file, not just one particular name. Other suites are being trimmed of cases in the same pass, so I don't need to keep counts of tests stable.